The emission test class mixes the procedure's logic with its on-screen handling under the generic name EmissionTest. That makes it hard to see which part drives the steps and which shows them. The screen-facing part should be renamed to say what it is, with the procedure's rules kept apart. This test file, which drives the emission test against the real dialogs and a real database, must keep working after the rename.

This test builds an EmissionTest on the measuring page's controls, together with a TestState and a FakeDevice. It gives it the database, the select-car and reports dialogs, and the gas graph, then feeds readings by hand. The class being split means the view part is now EmissionProcedureView. So this fixture has to include that header, and both the make_unique call and the unique_ptr member have to use the new type. The setters it calls (setDatabase, setDialogs, setGasGraph) probably keep their names on the view, and I'll check that they do.

The other places change with it. The sibling steps test now reads the result codes NotWarmedUp, NoVehicle and Ready from EmissionProcedure. TFormMain stops exposing public members and offers accessors such as emissionTest() instead. This file only uses the type name, so the rename is all it needs. Its assertions should stay as they are, so that they show the behaviour is unchanged through the real dialogs and database.